Packages built by the tool still get lintian's "executable-not-elf-or-script" warning, because non-executable files keep executable permissions in the staging copy. The integration test currently tolerates that warning, which hides the problem. Files that are not executables should be packaged with ordinary permissions (0644) whether or not the access list has ever been generated. The only remaining lintian warning should be the missing manual page. This should hold both before and after the user opens the access-list editor, so a fresh project produces a clean package from the start.

Right now the test clicks the docs button, then calls `editAccess()` and closes the new window, then runs a single build with lint. After that it strips the "W: <package>: executable-not-elf-or-script" tag from the lintian output before comparing. The comment there says this is a stopgap until non-executable files get 0644 in the staging copy. So there is only one path under test, the one where the access list exists, and the permission warning is ignored.

Once the staging copy sets modes properly (that code is elsewhere and still needs a look), the tolerance has to go. I also want to check the case that users hit first: a project where the access list has never been generated, where the base modes alone have to satisfy lintian. So I run the build in a loop over `accessList` false and true. Only in the true pass do I call `editAccess()` and close the window. Each pass clears and recreates `output`, builds, and requires "Выполнено!" and zero lintian errors. The remaining tags must be exactly the no-manual-page warning. I considered writing two separate test functions, but that would repeat the long setup above. A loop keeps the same window state and makes the ordering explicit.

I still call `dialogs.take()` once after the docs click, before the loop. The `debs` check after the loop then sees the output of the second pass only, which is fine because each pass empties the directory. I also drop the `qInfo` dump of the lint text, since a failing `QVERIFY2` already prints it.